When a printer refuses a choice, the message names at most one conflicting setting, and it only knows about conflicts written as UIConstraints lines. If a PPD states the conflict only as cupsUIConstraints, for example a finisher that forbids stapling on A5, the user is told "cannot be used with the printer's other settings" and has no idea what to change. The refusal should name every marked choice that actually conflicts, whichever kind of constraint states it, in readable wording such as "a, b and c". It should leave out conflicts the option already had before the choice was made.

Today the refusal text comes from conflictingChoice. It walks ppd->consts and matches each side by hand: sideMatches compares the option and an optional choice, and sideIsMarked treats a choiceless side as holding when the marked choice is anything but None, False or Off. It returns the first hit. ppd->consts only holds UIConstraints and NonUIConstraints, so a PPD that states its rules through cupsUIConstraints never matches. Those PPDs fall through to the generic "the printer's other settings" wording. Stopping at the first hit also hides any further conflicts.

Extending the hand-written matcher to parse cupsUIConstraints myself would copy libcups's rules, and could drift from how the resolver actually decides. cupsGetConflicts already answers the question: given a keyword and choice, it returns the marked options that would conflict, counting every constraint kind. I'll wrap it in a small conflictsOf that copies the name/value pairs into a vector and frees the cups_option_t array. Then the explanation agrees with what libcups enforces, and sideMatches and sideIsMarked can go.

Listing everything libcups returns brings noise, in two forms. First, the PageRegion choice mirrors PageSize. When both show up, the message would name the paper twice under different names, so I'll drop PageRegion whenever PageSize is in the list. Second, the option's present marked choice may already conflict with something. Those conflicts aren't caused by the new choice and shouldn't be blamed on it. So I also ask cupsGetConflicts about the present choice and leave out the pairs it shares. If the present choice is empty, or is the same as the one asked for, there is nothing to subtract. If leaving out the shared conflicts empties the list, I fall back to the full list rather than saying nothing. I'll also skip duplicate descriptions, since two pairs can describe the same way.

The texts are joined the way a sentence lists them: one alone, two with "and", and more as commas with a final "and". refusal keeps its shape and just calls the new conflictingChoices. When nothing is named it still says "the printer's other settings". The header comment should now mention cupsUIConstraints and say that the refusal names the conflicting choices. This needs <algorithm> for any_of and find, and <utility> for pair.

Edge cases: sameName stays case-insensitive, so "pagesize" still counts. cupsGetConflicts probably returns a count of zero and leaves the pointer null when there are no conflicts; freeing with count zero should be harmless, but I'd like a quick check of that. Every call is made against the PPD as it is marked right now, which is the state the user sees.

The tests should use a finisher PPD whose staple limits exist only as cupsUIConstraints. With A5 marked, Staple TopLeft should be refused and the reason should name Media Size "A5" exactly. That case proves the new source of constraints is being read, because the old code would have given the generic text. A second case, with Transparency marked and both MediaType and Staple held fixed, should name Media Type "Transparency" with the existing "which was asked for as well" wording. Without those options held fixed, the resolver should give way and remark MediaType as Plain. The DuplexPrinter reasons should still read the same. A PPD with two simultaneous conflicts would be worth adding to check the "a and b" wording.